A bench with several meters can only journal one meter per run today, because each journal always starts its own run with its own name and live marker. The further meters of one run need their own data and settings files next to the first meter's run, sharing its stem and its single marker. Pruning must also delete these extra files along with the run.

Right now TJournal::Begin does everything in one go. It picks a free stem from the start time, appending _2, _3 and so on while a data or live file already exists. It sets m_dataPath and m_livePath, then opens and flocks the marker, then writes the config and data pair. A second meter that calls Begin gets a separate run with a separate marker. I want to split the pair-writing part out into a private writePair(stem, s), which sets m_dataPath itself. Begin keeps stem selection and the marker, and a new BeginAt(stem, s) calls End(), clears m_error and m_livePath, and goes straight to writePair. With m_livePath empty, releaseMarker probably has nothing to do for such a journal, but I still need to check that. On the marker-failure path, Begin has to set m_dataPath before calling fail, so the error state stays as it was.

The caller has to pass in a stem that carries a suffix such as NAME.m2. PruneRuns then needs to sweep every stem.* file next to the run, or those files would be left behind. I'm going by the comments that describe these as further meters and computed channels. Tests should check that BeginAt writes stem.DMM and stem.CFG, that no live file is created, and that pruning removes the suffixed files.